The command-line runner can only do the block transfer test: it creates files, writes and reads blocks, and reports latencies. There is no way to measure random or sequential access at a chosen block size, read share, thread count and queue depth, which is how other tools such as fio report IOPS. When a pattern is asked for on the command line, the runner should run "Tilfeldig tilgang" on the target instead. It should print the settings, the figures and any notes, or a single JSON record. It should honour a start time and termination, and return the usual exit codes.

Today main resolves the target, finds its mount and display text, and then always builds a HeadlessHost with its EngineState to run the block transfer test. The option parser is gaining a pattern option with access settings such as threads, queue depth, read percent, seed, ops, size and duration. Result records are gaining a pattern field and an access block (file bytes, engine, IOPS per direction, CPU per op). So the runner needs a path that hands those options to the access engine and reports what comes back. The natural branch point is right after the mount lookup, since the file system type is known there. When opt.pattern is non-empty I return from a separate runAccessPattern, passing the mount's fsType, or an empty string when no mount matched.

I keep this apart from HeadlessHost rather than teaching the host about a second kind of run. The access engine exposes runAccess with AccessHooks, which is a plain call with a stop callback and an optional status callback. Routing that through EngineState would tangle two unrelated state machines. The stop hook reads platform::terminationRequested. Status lines go to stderr only when stderr is a terminal and JSON output is off, so piped or machine-read output stays clean.

I build the record with accessRecord, then fill in the start time, taken just before the run, plus the target and file system, so history and export see the same fields as other runs. Abort handling follows the existing pattern. If the result says aborted, or termination was requested and the run did not complete, JSON mode still emits one record whose errorText names the signal and says the test files are deleted, and the function returns exitAborted. A start time goes through waitUntil first, as the normal run probably does, and a cut-short wait returns exitAborted without emitting a JSON record. An I/O error is printed as "Feil nr." with its text and leads to kExitIoError. Otherwise the exit code is kExitDone.

Output has two forms. The JSON form is recordToJson with the notes from accessNotes under "warnings". The text form runs only for a completed run. It starts with one settings line: sequential or random, block bytes, read percent, threads with the right singular or plural, queue depth, and bytes per file. Each figure from accessFigures follows on its own line, then "Merk:" notes. The locale omits group separators so numbers stay easy to parse.

For comparisons with other tools' threaded mode, I want a way to force the no-io_uring path. A small AccessIo whose makeRing fails with ENOSYS does that, installed through setAccessIo when LYNMALER_ACCESS_THREADS is set. It is a static instance, so the pointer outlives the run. This is cleaner than a public flag, because it reuses the exact fallback a kernel without io_uring takes.

Tests should pin down several things. A pattern run never builds the block transfer host. JSON output carries pattern, access fields and warnings. An aborted run yields one JSON record with the signal text and the aborted exit code. A non-zero errorCode gives the I/O error exit code. The thread word is singular for one thread. Whether the parser rejects mixed access and transfer options still needs a look in its own tests.